The Move To (Rename As) command proposes the document's name with its last extension cut off. After the rename, the file can end up with an extension the user never typed. Renaming "old.c" should not quietly become something else. The dialog should propose the whole current name. The file should then get exactly the name typed, whatever file type is selected in the dialog: pressing Enter keeps the name, and a bare "mv4" or "Makefile" stays bare. A rename that changes the name behind the user's back is surprising and breaks files whose names matter.

Today the move dialog is seeded with the document's name truncated at its last ".". The existing test says so: the proposal is "docs/old", not the whole name. The dialog then adds the default extension to whatever comes back. Save As shares that habit of stripping the name and adding an extension. For Save As, completing a bare name is still wanted, but that helpfulness is wrong for a rename. A rename should land exactly where the user said.

One option is to keep proposing the stem and strip any added extension afterwards, but that guesses at intent. Instead I want the move command to propose the full path. It should also tell the save dialog not to add an extension at all, probably by turning off the dialog's AddExtension for this use. Save As keeps adding the chosen type's first extension to names typed without one. The move handler probably needs a look to confirm it clears that setting before executing.

The tests should pin down two things. First, the proposal equals `from` while the filter index stays 1. Second, a table of cases: "mv3.c" kept as is; "mv4" with filter 0 and "mv5" with filter 1 both staying bare; and "Makefile" with filter 13 from "mv6.txt". Each case should check that CurrentFileName is the typed path, the contents arrived, and nothing else is left in docs. I clean up each target so the rows stay independent.